The flash command-line tool parses its arguments with its own hand-written loop, apart from the project's common command-line support. Its rules for values, unknown options and errors can therefore drift from those of the rest of the project, and the help text never says that a value may follow an "=". I want the tool to parse through the common command-line support while keeping its present rules: help always works, --boot and --no-boot exclude each other, --list-ports stands alone, --port is required, and the last --port given counts. The help text should document the "--port=/dev/ttyUSB0" form.

Today ParseOptions takes a vector of strings. It first scans for "--help" or "-h" and returns Help if either appears. Otherwise it walks the arguments by index. TakeValue accepts "--name value" or "--name=value" and throws when the value is missing. SetBootChoice rejects a --boot that meets a --no-boot. Any argument other than --list-ports sets anyProgramOption, and anything unrecognised throws "unknown argument". CheckComplete then enforces that --list-ports stands alone and that --port is present and a given release is not empty. All of it works, but it is a private parser with its own idea of what an option looks like.

The header already points to where this belongs. EUsageError moves out of this header into platform/cmdline.h, and the function signature becomes TArguments. So this file should describe its options and let the shared helpers do the parsing: AsksForHelp, ParseArguments, RejectPositionalArguments and OptionValue. I keep the options in a small TCliParser struct that holds a QCommandLineOption for each of port, release, boot, no-boot and list-ports, and adds them all to one QCommandLineParser. Extending TakeValue instead would keep a second parser alive, and every later fix would have to be made twice. A hand-made parser like that is the kind of drift I want to stop.

The rules stay, but they move from "as I walk" to "after parsing". BootChoice looks at both flags and throws the same message when both are set. Repeating the same flag is harmless, as before. For --list-ports, AnyProgramOption checks whether port, release, boot or no-boot is set and throws "--list-ports takes no other options". The old code also counted stray words here. Now a positional word is caught earlier by RejectPositionalArguments, so its message will probably differ, and that is acceptable. CheckComplete loses its list-ports branch and its flag argument. Release is assigned only when the option is set, so "none" still means the program's own package. An explicit empty "--release=" is still refused.

There are several edge cases. Help must still win over a line that would otherwise fail, so the help check runs before ParseArguments, and I need to confirm that AsksForHelp still accepts "-h" as well as "--help". For a repeated --port, the header comment now promises that the last one counts, so I have to check that OptionValue returns the last of values() and not the first. Unknown options and a missing value after --port must still come out as EUsageError and exit code 2 rather than a Qt message, and that depends on how ParseArguments reports errors, so I need to check it. Qt's own habits, such as "--" ending the options, now apply, which is probably fine.

Outside this file, the header drops `<vector>` and includes platform/cmdline.h. The caller in main must build a TArguments instead of a string vector, and existing tests that call ParseOptions need the same change. The help text gains one line about the "=" form, because the parser accepts it and users should know.

The tests should pin down both value forms for --port and --release. They should check that the last --port wins, that --boot with --no-boot is refused while --boot twice is accepted, and that --list-ports alone succeeds but fails with --port or --boot. They should also cover that --help wins even beside an unknown option, that a stray positional word and an unknown option both raise EUsageError, that a missing --port and an empty --release are rejected, and that leaving out --release gives no release.